The headless script runner can only press, type, select, activate and close, and it has no way to read a window back. So a test cannot drive the keyboard, move focus or scroll a list, and it cannot check what the user would see. I want a script to be able to send named keys, give a control the focus, drag a list's thumb, and print a window's full contents to standard output.

Today run_script_line reads a verb, and for any verb besides wait, activate and close it reads a control number and dispatches to press, type or select. The headless UI now has key, focus, scroll, wait_idle and describe_window, so the runner only needs to expose them. key takes a name and no control, so I handle it before the control number is parsed. I map the name with key_code from runtime/keys.h. If the name is unknown and gives 0, ui::key returns false. show takes no control either. It waits for the window, then wait_idle, so that everything queued earlier has been handled. Then it finds the window, and a missing window counts as failure.

I write the listing plus "end" in one fwrite and flush it, so nothing else the program prints can land inside the listing. focus goes among the control-taking verbs. scroll reads one more number and fails if the number is missing. Tests should check that unknown key names fail, that scroll without a position fails, and that show prints the listing only after earlier actions have taken effect.